Several test files each carry their own private helper for reading a whole file into a string. The helpers appear as ReadAll in some files and ReadBytes in another, and they are written in slightly different ways: one builds the string from istreambuf_iterators, others stream rdbuf() into a stringstream. This duplication is noise, and it lets the copies drift apart. The tests should instead share one common way of reading a file's bytes. That keeps the test code consistent and leaves one place to fix or improve. Test behaviour should not change.

Right now the Exif test file defines ReadAll(const std::string&) in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to load fixture JPEGs such as tags-II.jpg, tags-MM.jpg and plain.jpg, to read back files that WriteJpegWithMetadata has just written, and to check that a failed write leaves "original bytes" in the target. The same idea appears in at least three other test files. The file-operations tests have a ReadAll that streams rdbuf into a stringstream. The effect-files tests have a ReadAll taking an fs::path and using an ostringstream. The killed-save test has a ReadBytes taking an fs::path with an iterator-based body.

None of these is wrong, but they are copies with small differences. They differ in argument type (std::string versus fs::path) and in how they slurp the stream. Fixing one, for instance making a missing file fail loudly instead of returning an empty string, would mean finding and touching every copy. I want a single helper in a shared test header that all of them include.

I will declare it in the test namespace the other helpers already use (test::WaitForChild lives there). The header I add, FileBytes.h, sits next to CommandOutput.h and ChildProcess.h. Each file then brings it in with a using-declaration, test::ReadFileBytes, inside its anonymous namespace, so call sites stay short. The name ReadFileBytes is more explicit than ReadAll, and it does not clash with the local names being retired. I considered keeping ReadAll as the shared name. That would let most call sites stay untouched, but the files disagree on ReadAll versus ReadBytes anyway, so some call sites are edited either way. A clearer name is worth that.

The shared function has to accept both std::string and fs::path arguments. The effect-files and killed-save tests pass paths like Dir / "b.jpg", while the Exif and file-operations tests pass std::string. An fs::path parameter handles both through implicit conversion from std::string. Entry.path().string() in the fuzzer-inputs test also still works. The read must stay binary, because the Exif tests compare raw JPEG segments byte for byte, and the killed-save test needs the size of a file over 4,000,000 bytes to come out exactly. The behaviour on a missing file should probably stay as it is, returning an empty string, because I am only consolidating here and not changing semantics.

In this file I remove the local ReadAll and add the include. I replace every call: the header-only check, the truncation loop in MalformedBlocksAreBounded, the resize and same-size write tests, the default-header write, the untouched-target checks, the TIFF-to-JPEG test and the fuzzer loop. WriteAll stays local, since writing is not part of this consolidation. The <fstream> include is probably still needed for WriteAll. Whether <sstream> or <iterator> includes become dead in each file still needs a look. In the file-operations test the fs alias stays after the using-declaration.

No new test is needed, since the existing tests are the check. They should pass unchanged, and in particular the byte-exact comparisons such as EXPECT_EQ(S.second, Segs2[0].second) and the scan-data equality in the rotation test. They confirm the shared helper reads binary data without any translation.